The launcher can only be started with a single file, or with one file plus the two batch numbers. Users want to pass several files at once so each is listed in the launcher and gets its own viewer. Today a second file name is rejected as "not a number", and stray dash options are silently treated as file names, which is confusing.

Today `parseCommandLine` first scans for the help and version switches, returns an empty launcher when there are no arguments, and otherwise reads the first argument as FILE. Any further arguments are read as SOUND_SPEED and TRACES_PER_FRAME, with more than three refused. So `line.jp2 b.jp2` fails with "'b.jp2' is not a number", and something like `--fast line.jp2` probably slips through as a file named "--fast". Giving several bare files a different meaning would make the positional batch form ambiguous. An explicit leading `--open` keeps that form unchanged. It fills a new `ViewFiles` mode with every following argument in `paths`, and copies the first into `path` so code that reads only `path` still works. `--open` alone is refused as needing at least one file.

After that check, any other first argument beginning with '-' is refused as "unknown option". A bare "-" is still let through, and an empty argument still reaches the existing empty-file-name check. Because the help scan runs first, `--open --help` probably still shows help. The usage text needs the new form, and `LaunchRequest` needs the new mode and the `paths` vector. Whatever dispatches on the mode still needs a look so it lists and opens each file. Tests should pin down the ordered `paths`, the bare `--open` message, the unknown-option message, and the not-a-number message for two bare files.